The bus link sources and their tests do not match the project's formatting style. The result-code table in the link tests packs lambdas, expected codes and wait lists onto lines in uneven ways. The result-name switch and the baud-rate table in the bus code are also laid out by hand. This makes the formatter complain and turns unrelated edits into noisy reformatting. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test should still run under the same names, with the same expectations and waits.

The test file drives `ExchangeGivesTheResultAndWaits` through a long `INSTANTIATE_TEST_SUITE_P` list of `ResultRow` values. Each row holds a name, a lambda that edits the `PortScript`, the expected `BusResult`, and a list of waits. Some rows put the lambda inline and push the code and waits onto a following line. Others break the lambda body across lines but still keep `kBusNoAnswer, {1}` or `kBusBadReply, {1}` together on one line. The includes also list `bus/bus_link.h` alphabetically among the other project headers, after `bus/bus_crc.h`. The formatter disagrees with all of this. I am fixing the layout only, so nothing about what the tests check should move.

The style in use probably does not bin-pack arguments. So once a braced initializer has to wrap, every element goes on its own line, which is why the rows that already wrap need the code and the waits split apart. Short rows like `purge_fails`, `short_write` and `read_fails` fit once the whole initializer moves to the next line, so they become single-line bodies inside `ResultRow{`. The style also probably treats `bus/bus_link.h` as the main header for this test file, which puts it first, in its own block, ahead of gtest and the standard headers.

I could hand-tune a nicer table, for example by aligning the rows in columns or hiding them behind a helper. But anything the formatter would not produce gets undone the next time someone touches the file, and the check keeps failing. Running the tool and accepting its output is the only layout that stays stable, so I take it even where it spreads a one-line lambda over three lines.

Moving the link header to the top has one real edge case. It now gets compiled before gtest, `<array>` and `<vector>`. If `bus_link.h` leans on any of those being included first, the test will stop compiling. That would be a genuine missing include in the header and should be fixed there, not hidden by putting the order back. The same consideration applies to any other test files in the project whose main header gets hoisted; those still need a look.

The bus source gets the same treatment. `kBaudRates` wraps into two aligned lines of four values each. In `BusResultName`, each case label and its return move to separate lines. The strings and the labels themselves, including the bare `-1` case, stay exactly as they are. This is a formatting pass, so I will not reword messages or swap literals for constants in the same change. Other files in the bus area probably need the same run.

The existing tests already pin down what matters. I need to confirm the parameter list still yields the same test names through the `info.param.name` lambda. Each row must keep its expected code and waits: `success` still expects `kBusOk` with `{1}`, `purge_fails` still expects `kBusNotPrepared` with `{500}`, and `short_write` and `read_fails` still wait `{1, 500}`. The remaining rows must keep their own codes with `{1}`. The suite should pass unchanged, and a second formatter run should produce no further edits.